When an edit sets aside the pages its cancel copy still shares, some may have to stay in memory because the item folder has no room or no disk folder could be had. The user is never told, so memory use can rise silently. The user should be told once, and should not be told again until pages can once more be set aside. Likewise, the comment on SetPagesAsideInItemFolder should say it returns false when the folder keeps its files in memory.

Today SetAsideKeptPages only promises to move pages the edit's area shares with its kept copy out into a file of the item folder, and it returns how many it set aside. When some cannot go, because the folder is full or no folder on disk exists, the caller sees only a smaller count. Nothing tells the user that old and new pages are now both held in memory. Separately, SetPagesAsideInItemFolder's comment lists only a list too small to be worth a file and a file that can't be made or written as reasons for false. A folder that keeps its files in memory is probably a third reason, and its callers need to know that.

I want the notice raised where the failure is found, inside the set-aside path. Leaving it to each caller to read the count risks duplicates. The "once" rule needs state that resets when pages can leave memory again. Otherwise every edit on a full folder would nag the user. Tests should pin down the following. A first failure notifies. A repeat failure stays silent. A later success followed by a new failure notifies again. The in-memory folder case returns false.